The search dialog works only with the vocabulary list. The relation dialog has its own grid of candidate partner entries, and it has a search button, but searching from there does nothing useful. The search window neither places itself near that dialog nor sorts its grid. It also never jumps to matching rows there or marks them. The search should work with the relation dialog's partner grid the same way it does with the list, so users can find a partner in a long list of entries without scrolling through it.

Right now frmSuchen decides what to act on by looking at its mode string. In grid(), Laden(), Option_Click() and markAndRepaint(), only "Liste" is handled, and that branch works on Forms::liste(). Any other mode falls through, so grid() returns nullptr and the other three do nothing specific to the caller. The relation dialog's search button probably opens the search with its own mode, which currently finds no grid. The fix is to add a "NeueRelation" branch to each of these four places.

The relation dialog is different from the list in one way: it may not be loaded, and its Close button only hides it. So in every branch I use Forms::loaded<NeueRelation>() and check for null. I avoid Forms::neueRelation(), because that would create the dialog just to search it. grid() returns d->MSFlexGrid1. Laden() places the window near the dialog's position with ScreenPlacement::moveOnScreen and then calls Option_Click(true), so the first-language column is sorted to start with. Option_Click picks ColLang1 or ColLang2 and calls SortGrid(). I guard that branch on opt->isChecked() so that the uncheck signal of the other radio button does not sort twice. The list branch has no such guard, and I am leaving it alone. markAndRepaint calls SetzeMarke() and update() on the dialog. The new include brings in the header for NeueRelation.

Tests should check these cases: searching in NeueRelation mode with the dialog loaded sorts by the chosen language column and marks the matching row. Switching the radio buttons changes the sort column and sorts once. With the dialog not loaded, no branch crashes or creates it, and grid() returns nullptr.